Callers can silently ignore the result of operations that report failure only through their return value, such as downloading a RAM logo or sending a flash logo image. A dropped failure goes unnoticed. The compiler should flag any call that discards these results.

DownloadRamLogo and SendFlashLogoImage each return an int32_t. DownloadRamLogo gives 0 on success and otherwise the failing send's result or -1. SendFlashLogoImage gives 0 or -1. Nothing stops a caller from calling either one as a statement and moving on. A failed logo transfer then looks the same as a good one. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the value. I prefer this to changing the return type or throwing, because the signatures and the meaning of the numbers stay as they are. I do the same for several other entry points in the project: OpenParallel, ParseIniInteger, ConnectSCM, DriverInstall, DriverStart and InstallDriverFiles.

Existing call sites that ignore these results now produce warnings. With warnings treated as errors they break the build. Each one needs a look. Where the failure matters, the caller should check the result. Where ignoring it is really intended, a (void) cast makes that explicit. There is nothing new to test at runtime. The build itself flags any call that discards these results without a (void) cast.